The student window's Save and Open dialogs keep their own lists of file formats, separate from the list of formats that the exchange code knows. Those lists have already drifted apart. The Open dialog's filter offers only .xlsx, .ods, .csv and .txt, so the other spreadsheets that import accepts, .fods and .xls, cannot be picked without switching to "all files". Each new format also has to be added by hand in several places. I want both dialogs to offer exactly the formats that export writes and import reads, in a stable order, so the two cannot drift again.

Today `frmAlumnes::Exporta` builds its Save filters from a fixed table, `kFiltresExportacio`. Each of its five rows pairs a filter label with a format name. The chosen filter index picks the default file name's extension. It also picks the fallback format, through `formatPerNom`, when the typed extension names no known format or one with no `escriptor`. `Importa` passes the fixed string `kFiltreImportacio` to the Open dialog. Neither list consults the `Format` rows, and that is the cause of the drift: the import filter lacks .fods and .xls.

The format header is growing into a single source. Each row now carries its `extensions` (the first names an export), a `descripcio` for the Save filter, and an `ajuda` that is null when the format is not written. Helpers use those rows: `formatsDExportacio` gives the Save dialog's order, `filtreDExportacio` turns a row into a filter, and `filtreDImportacio` gives the whole Open filter. The command-line help and the append guard are being moved onto the same rows. So the window should drop its private tables and ask the header, and I won't keep a parallel table here. I fetch the exported formats once, as `escrits`. From that one vector I build the filter strings, the default extension and the fallback format, so the filter index, the name and the format all refer to the same list.

Next comes the fallback condition. "Written" now means a non-null `ajuda`, per the header's comment. So when the typed extension resolves to no format, or to one that has no `ajuda`, I fall back to `escrits[m_filtreExportacio]`. That is the format whose filter was chosen, so there is no name lookup that could fail. The order still matters here: an extension the user typed wins over the filter, as the comment says.

The remembered index needs care. Today `m_filtreExportacio` goes straight into the table index that builds the default name, before any clamping. I'll clamp it to the bounds of `escrits` before using it, and again after the dialog returns `triat`. That way a stale index, say after the list of written formats shrinks, can't read past the vector. For a format with several extensions, only `extensions.front()` names the default file; the others still select it when typed.

Tests should pin the Open dialog's exact filter string. It now includes `*.fods` and `*.xls`, in both the label and the pattern list, and the existing `importaIDesfes` comparison needs updating to match. For export, a test should check the Save filters and their order. It should check that the default path's extension follows the remembered filter, that a typed extension still overrides the filter, and that an extension of a format that is read but not written falls back to the chosen filter's format.